A request made from code that runs under a cancellable scope is not stopped when that scope is cancelled. It only stops if the caller passed its own cancel flag. Abandoning a scope should stop the requests made inside it, so stale transfers do not keep running until their deadline.

Right now `cancelled` in this file checks only `args.cancel`. `GuardedRequest` enters its sliced waiting loop, the one that waits on `done` up to `min(deadline, now + kKeepAliveSlice)`, only when `args.cancel` is set. A caller running inside a thread-level cancel scope gets neither: a cancellation of that scope goes unnoticed and the request runs to completion or to its deadline. The neighbouring transfer code is gaining the same awareness through the new transfer_cancel header. The hop loop also checks `TransferCancelled()`, and `readUrl` installs a libcurl progress callback when `CurrentTransferCancelFlag()` is non-null.

I widen `cancelled` to also consult `TransferCancelled()`, so either source stops the request. I also let the sliced loop run when `CurrentTransferCancelFlag()` is non-null, so the scope is polled between slices. Otherwise the check would never run on the plain blocking path. Keeping `args.cancel` as the first term preserves existing callers. Tests should cover three cases: a request under a cancelled scope with no `args.cancel` returns early, a request with only `args.cancel` still behaves as before, and a request with neither still takes the plain path.